Loading a luminaire file whose intensity table or angles contain NaN or infinity is accepted today, even though the readers already refuse tables whose angles do not ascend. Such files should be refused as damaged with a clear message. Otherwise non-numbers spread silently into interpolation, flux and UGR results.

TLUM32::AnglesAscending already guards the readers. It checks that row 0 (the γ angles) and column 0 (the planes) strictly ascend. Because its comparisons are written as !(a > b), a NaN among the angles already fails it. Nothing, though, looks at the intensity cells themselves, and an infinite last angle would still pass as ascending. I want a companion check, ValuesFinite, that walks the whole table from 0 to CPlaneCount and 0 to GammaCount and tests every cell with std::isfinite. Like AnglesAscending, it first returns false when TableUsable says there is no table. Checking the whole table once is simpler than special-casing the angles, and it stays correct whatever the order of the checks.

Both ReadLUM and ReadL32 call this right after the ascending check and return Damaged("values that are no numbers"). Other readers that call AnglesAscending probably need the same treatment, so I will look for those callers. A test should load a file carrying a NaN or infinite intensity and expect that refusal. It should also confirm that an ordinary file still loads.